Three places read a whole file into memory, each with its own copy of the same open, read and close loop, and their buffer sizes differ. One of them also tells a missing file apart from one that cannot be opened. I want a single shared way to read a whole file, so that the error text and the behaviour stay the same everywhere.

Today readKeptState, loadConfigFile and takeFirstLine each call openPath with "rb" and fread into a buffer until it returns zero. Each then checks ferror, closes the file, and reports "cannot open the file" or "cannot read the file". The buffers are 256, 65536 and 4096 bytes. readKeptState alone clears errno before opening and treats ENOENT as "nothing kept yet", so it returns true. I'll add a readWholeFile next to openPath in the paths code and declare it in its header. It clears the text, reads with a 64 KiB buffer, and keeps the same two messages. An optional `missing` pointer keeps the ENOENT case without making every caller check errno. I set errno to zero before the open so that a leftover value cannot fake a missing file. This file gains the cerrno include, and kept_state no longer needs it.

The callers then become short. readKeptState returns `missing`, so a missing file is still true and any other failure is still false with the error set. loadConfigFile writes straight into result.error. takeFirstLine now declares its own FILE* for the rewrite. Tests should cover four cases: a missing kept-state file giving an empty state and true, an unreadable path giving "cannot open the file", a file larger than 64 KiB read in full, and an empty file giving empty text.